The Python bindings carry no type information that tools can read. Editors and type checkers see only untyped callables and attributes. We want type stubs for the bound classes and functions, with real Python types for every attribute, parameter and result. Those types should come from the C++ bindings themselves so they stay in step.

Today a ClassTable keeps the getset entries, methods, slots, class attributes and doc for a class, plus text storage. The only type information is the signature string put into docstrings. Nothing records, per attribute or parameter, what Python type it is, so a stub writer has nothing to read. The type can't be worked out when a field or method is bound either, because a bound class's name (class_name) may not be known until every class is registered. So I store a function pointer, PythonTypeText, that yields the text later, paired with a key such as "attribute", "method.parameter" or "function" in a PythonTypes vector on the table.

Each Converter gets a python_type, so lists, dicts and optionals compose. Optionals use with_none so a nested optional gives one "| None". ClassBuilder's field, property, method, static_method and constructor need to record entries, and MemberParam needs a type too. A test should pin down nested optionals and the texts for containers.